An upload run today writes each data set only into the catalogue's Main table. The search tables stay empty, so a catalogue that has them never becomes searchable through them, and its search side falls further behind with every run. Each uploaded data set should also get its search rows, written with the same record number and committed together with its Main row, so the two never disagree. A catalogue created before the search tables existed must keep uploading exactly as it does now. Where a data set's search fields cannot be read, it should be reported as failed, not uploaded without them.

Right now UploadDataSets reads the themes into an UploadContext, opens the connection and hands work to a RowPreparer. That background worker calls PrepareDataSet for each data set and produces its statements. The writeRow lambda then sends a single Main row inside a transaction of its own: START TRANSACTION, the row, then COMMIT, with `unanswered` holding the record number for as long as the COMMIT has gone out without a reply. No search rows are built and none are sent, and that is the gap I need to fill.

Building the search rows belongs in PrepareDataSet. It already has the parsed document and the item, and it runs on the preparer thread, so it is the natural place to read the fields. For that it needs a SearchFieldReader. I will build one per run from SearchFieldPaths::fromConfiguration() and pass it by const reference into the RowPreparer and down into every PrepareDataSet call. That includes the fallback on the run's own thread, where a data set that was unreadable in the background is prepared again. The preparer stores the reader as a reference member, the same way it holds m_themes. I have to check that the reader's read is const and safe to call from both threads at once, because the preparer and the fallback can overlap. The reader also needs an overload that takes an already-parsed document, so the XML is not parsed a second time. If reading the fields fails, PrepareDataSet throws, and its catch-all turns that into a Failed outcome, so the data set is reported and not uploaded half-done.

The search rows have to commit atomically with the Main row. I could send them afterwards through the executor, but then a lost connection could leave a Main row on the server with no search rows. The existing comment gives the reasoning: only the COMMIT can be carried out without its answer. So writeRow will take a vector of statements and send all of them between START TRANSACTION and COMMIT. On the WriteDataSetRows side, that means the row-writer callback takes the whole list of statements.

Older catalogues have no search tables, and sending rows to them would fail every data set. Right after opening the connection I will run a count query (SearchTablesCountStatement) and record in the context whether it returns 2. If it returns anything else, the statements sent are only the Main row, as today. RemoveDataSetsStatements also needs to know this, so that removal deletes the search rows too. Its callers still need a look to pass the flag through.

There are a few edge cases. A data set with no bounding box has an empty box row, and that row must be skipped rather than sent as an empty statement. The search rows need the record number that is filled in at send time, not at prepare time, because the number is taken only in WriteDataSetRows. The metadata mtime is read with stat, and -1 is used when stat fails.

For tests, I want to cover several things. Against a catalogue without search tables, the statements must be identical to those of a run before this change. Against one with the tables, each transaction must contain Main, then the data set row, then the box row when there is one, all with the same record number. A field-read failure must show up as Failed. Removal must delete search rows only when the tables exist.